Every decoder (PNG, GIF, WebP still and animated, JPEG) returns its failures as a bare error value that turns into a decode outcome only through implicit conversion. A failure path therefore looks the same as a success path at the return statement, and the outcome type has to keep accepting errors silently. We want every early exit in these decoders to state outright that it is refusing the image, while success keeps returning the decoded image. The callers must see exactly the same errors and messages as today. This keeps failure handling readable and lets the outcome type become stricter.

In decode_png every failure path returns an ImageError directly as a DecodeOutcome. These failures come from spng_ctx_new, the buffer setup, spng_get_ihdr, the memory-limit checks, spng_get_trns, spng_decoded_image_size, the size mismatch and spng_decode_image. They use values built by ImageError::memory_limit(), ImageError::format_error or spng_failure(rc), and all of them depend on DecodeOutcome being implicitly constructible from an ImageError. The single success return hands back the DecodedImage in the same way. At the return statement, nothing tells an error apart from a result.

I want a failure to be named where it happens, so I'm routing every error return through one helper, refuse, that builds the failed outcome from an ImageError. I could instead leave the implicit conversion in place and add a comment, but that does nothing to stop a future return from slipping through unmarked. Another route is to build the outcome's error alternative by hand at each site, but that spreads the details of DecodeOutcome's representation across four decoders. A single helper keeps the construction in one place. Once every site uses it, the implicit conversion from ImageError can probably be tightened or removed without churn. Whether that tightening happens now or later still needs a look at where DecodeOutcome is defined.

The change is mechanical but has to be complete. In the GIF decoder, the open failure, the record, extension and image-descriptor errors, the "no image" and "no color table" format errors, and the DGifGetLine failure inside the interlace loop all need wrapping. The same goes for any returns further down that function. In WebP, decode_still and decode_animation have their own memory-limit and format-error exits, including the canvas-size mismatch against WebPAnimInfo. JPEG has the header and calc_output failures, the unsupported component count and both memory-limit checks. Further returns past those checks probably need the same treatment. The success returns of the decoded image stay as they are. If the implicit conversion is later removed, the compiler will flag any site I miss, which is a good argument for doing that eventually.

The edge cases here are about behaviour not drifting. refuse must pass the ImageError through unchanged, so the error kind and message text stay the same, for example "unexpected decoded image size" or "The file holds no image". The order of the checks is not touched, so a file that trips the memory limit before spng_get_trns still reports the memory limit. The arithmetic on limit, cache and chunk is left alone as well.

Tests should pin down that each decoder still yields the same error category and message for representative inputs. Those inputs should include an image whose dimensions exceed the limit, a truncated or corrupt stream, a GIF with no frame or no color table, and a JPEG with an unsupported component count. Valid files should still decode to the same samples.